Some spots in the indicator code still use raw C-API calls or an odd unpacking pattern with no note of what they mean in Python or why they stay. A reader cannot tell, and a tidy-up could quietly cost speed or break the clang 14 build.

Three places are left unexplained. Text::slice calls PyUnicode_Substring directly. snapshot_series reads bars[i] through PyList_GET_ITEM when bars is an exact list and i is in range, and falls back to bars.item(i) otherwise. compute_indicators unpacks the parsed spec into a std::array and then binds name and params as references, where a structured binding would look more natural. Elsewhere the project is moving raw calls onto frame helpers such as concat, formatted, rich_compare and iterate. Without notes, these three look like leftovers from that cleanup.

They should stay as they are. I will add one comment to each. The substring call skips the slice object and bounds that frame::slice would build. The list read takes bars[i] in place. The array-and-references form exists because the lambda below captures params, and clang 14 cannot capture a structured binding. Nothing runs differently, so existing tests cover it. The check that matters is that the file still builds under clang 14.